When a new company is created with a one-month period whose last month is typed as the first month again (e.g. "03" to "03"), the period info written to the state file loses the typed last month. Creating a new period keeps it as typed, so the two paths disagree. The state file should keep the last month as typed, while the caption and names stay the same. The info box shown after creation also has typos ("erstellt.Senden", "das Knopf", "in Firmenstamm", "widerholt") that need fixing.

In createFirma I call kelq_ov_newPeriodInfo(fkn, von, bis, jahr, now). By this point a one-month period has probably been collapsed so that bis is 0, whether the user left the last month empty or typed the first month again. The state file therefore records 0 in both cases. The comment I'm adding says a new period's info keeps the last month as typed, so a created company should do the same. I leave bis itself alone, because the caption, the run pack's default file name and its USERDATA should still name the period the way a restart does (03.2015, _2015_03, ";03;00;"). Only the value handed to kelq_ov_newPeriodInfo changes. When bis is 0 and form.enteredZRBis() equals von, I pass von. An empty last month stays 0.

The test should cover both inputs, "03" and empty, and check that the caption, run file name and USERDATA are identical. LAST_ZR should be "20150300" for both, and the stored last month should be 3 and 0 respectively. I'll also correct the info box wording and update the tests that compare against its exact text.